Every time a session opens a folder in an open-format store (a maildir or mbox inbox, or a folder of calendar or contact files), the listing is rebuilt from the files. For folders of files that means parsing every file again even when nothing on disk has changed since the last run, and that gets slow on large stores. Opening a folder whose files have not changed should reuse what was learned last time, so no file is parsed just to list it. The items, counts and skipped-file reports must stay the same as a fresh read.

Right now OpenFormatSession opens the inbox in one of two ways. A directory becomes a MaildirFolder built from the path and the skip log, and anything else goes to openMboxFolder. Every other default folder is indexed through indexFileFolder with the session's ParsedFiles. It checks wholeFolderFailure, restarts the SkipLog with the index's skipped files, and wraps the index in a FileFolder. Nothing carries over between runs, so every parse happens again.

The file-folder side is getting listFileFolder. It takes the sources, records, parsed files and a shared ListingCache. It returns the folder as indexFileFolder would list it, or a replayed folder when a key built from the source stamps and file contents still matches, and it fails the way wholeFolderFailure would. It also returns the skipped list. I want this session to call that, not repeat the index, check and wrap steps itself, so the cache decision sits in one place that the KMail session shares. The session still restarts the skip log with the skipped list it gets back, so skip reporting works as before. The returned folder is a plain MailFolder pointer, which keeps the replayed and fresh cases out of the session's view. I thread the same cache pointer into MaildirFolder and openMboxFolder, so those constructors and that helper need a cache parameter. Whatever they do with it needs checking on their side.

The cache has to come from outside. OpenFormatClient takes a shared ListingCache, keeps it next to its ParsedFiles and SkipLog, and hands it to each session from getNamespace. The session stores it as a member. KMailClient gets the same constructor change, so everything that constructs either client, the factories and the tests, has to pass a cache. The header comment says "null: no cache" for FileFolder's recorder. I should probably make sure listFileFolder also handles a null ListingCache by reading the files plainly, since some callers may not want caching.

For edge cases, think of a file changed, added or removed between sessions. Any of those must change the sources key and force a fresh read. A file that cannot be read leaves the key empty, which should also mean no replay. A cached record with no entry id falls back to re-indexing and reading by position. Tests should open a folder twice with no change and check that the counts, items and skipped files match while the second open parses nothing. They should then touch one file and confirm the listing is rebuilt, and confirm that a whole-folder failure is still reported as a failure.